Every whole-number real comes out of ShortestRealText written in full, so "5000" and never "5e+03". That fits a value typed in for a setting. It is wrong where a real should show as the file holds it, in the shortest "%g" form. Callers need a way to ask for that form.

Today ShortestRealText handles every whole value below kLargestPlainReal the same way: it prints it with "%.0f", so 5000 always becomes "5000". That suits text read back as a setting value. Showing a real the way a binary preference file holds it needs the shortest "%g" text instead, which the function already produces for fractions and large numbers. I'll add a third parameter, an enum with kInFull and kShortestG, and default it to kInFull. Existing callers then keep their output unchanged, and only the display path, probably the code moving into settings/display, opts in. I prefer an enum to a second bool because a call with two bare bools is unreadable.

With kShortestG the whole-number shortcut is skipped and the value falls through to the shortest-"%g" search. The asFloat32 comparison should still apply on that path. Tests should pin down that 5000 gives "5e+03" with kShortestG and "5000" by default. They should also check that -0 is covered in both modes and that nan and inf are unaffected.